Lower layers open the multi-list, selection and text dialogs by class name, but the program registers only the open dialog at startup. Any request for the other three by name therefore finds nothing. They should be registered like the open dialog, so those requests work.

ProgramaZEM::Iniciar registers, before it shows the presentation screen, the forms that lower layers create by class name. Right now it calls only RegistrarGENEOPEN. The multi-list, selection and text dialogs are probably also looked up by name from lower code. The supporting work seems to be landing elsewhere: a BuscarDato helper that exposes the installed search, and DBGrid gaining multi-select, column-exit, double-click and cell-drawing hooks. Until those dialogs are registered, a name lookup for them probably fails at runtime. I am following the existing pattern: include dialogs/Genemlis.h, Genesele.h and Genetext.h, and call RegistrarGENEMLIS, RegistrarGENESELE and RegistrarGENETEXT right after RegistrarGENEOPEN.

Registering them in Iniciar, next to the open dialog, keeps a single place for name-based forms. The alternative, having each caller construct the dialog directly, would make lower layers depend upward. I still need to check that each of those headers declares its Registrar function. Registration has to happen before any form is created by name, and since the calls sit at the start of Iniciar, that should hold. A test should create each of the three dialogs by its class name after Iniciar and check that a form comes back.